The skin art generator only produces the 1x pictures a skin names. We also need "@2x" twins for high-DPI screens, and every drawing routine should keep working in 1x coordinates so the two sets stay identical in layout. Separately, when the skin stretches a glossy button face in nine parts, the repeated middle rows pick up the gloss ramp. That shows banding or a step where the stretched edges meet the fixed corners. Stretched faces should look seamless.

Right now NewLayer and Solid make images at exactly the requested width and height. GlossRect always fills with GlossGradient, which puts the break between the upper and lower halves of the gloss through the middle rows. A nine-part stretch repeats those middle rows, so any colour change there turns into a stripe. For 2x I'd rather not thread a scale factor through every routine. Instead I want a module-wide scale: Scale and SetScale, with layers sized by it and a ScaledPainter helper that calls p.scale on a painter, so the existing coordinates carry over unchanged. Routines that set single pixels (rows, columns, pixel-exact glyphs) would break under a scaled painter. For them, PixelExact runs the drawing at scale 1 and doubles the result with FastTransformation. Because it restores the old scale afterwards, callers aren't left at 1.

For the stretch problem I'm splitting GlossRect into an overload that takes the fill gradient, and adding GlossFace, which uses a flat-middle gradient. The break moves up into the fixed top part, the middle stays midBottom, and the flat band reaches one row into each fixed part so there's no step at the seams. The flatBottom stop is clamped below 1.0 for short faces. Button makers that get stretched should switch to GlossFace and add ScaledPainter. Tests should check that 2x layers are exactly twice the size, that PixelExact output matches a pixel-doubled 1x image, and that the middle rows of a GlossFace face are all one colour.